The single-tree growth step has two faults, and the outturn table has one wrong cell. A birch of age one has a model age of 0.86. The increment equations handle that age without trouble, but today any model age below 1 is raised to 1, so the youngest broadleaves grow too slowly. From about 82 cm on, the size factor turns negative and very large trees shrink a little every period; they should stop growing instead. In the pine table, the 31 cm row at 27 m should read 92 % logs and 6 % pulpwood. These faults distort simulated stands and assortment yields.

Today TreeGrowthStep takes the model age from ModelAge. It replaces every value that is not at least 1 with 1, then evaluates the diameter and height increment equations with ln A. The guard exists for spruce, whose model age is a − 3 and can reach zero or go negative. Because the test is "A ≥ 1", it also catches valid model ages between 0 and 1, such as the 0.86 a birch of age one gets from (−0.19 + 1.05) × 1. The logarithm is defined there, so the only cases that need a substitute are A ≤ 0 and NaN. I change the guard to "not greater than 0" and keep the negated form so that NaN still falls through to 1. The height-share lookup then truncates an age like 0.86 to 0, and that still gives a share of 1.

The shrinking comes from the size factor f = 1.15 − 0.7 × 0.02 × d. For d above roughly 82.1 cm it goes below zero and scales the growth parts of both multipliers, so the multipliers drop below 1. I clamp f at 0 so that the multipliers become exactly 1 and the tree keeps its size. I could instead clamp the final diameter and height to the old values. That would hide the cause, and it would behave differently if the damping or the ceiling later in the step were involved. Clamping the factor itself is the narrowest fix.

While I am in this code, I also split the step into age terms and stock terms that can be computed once per species and age, and once per period. The old entry point must keep producing exactly the same values through that path, so tests written against it cover both.

For the table, row 31 of pine is not listed and gets interpolated. Its 27 m cell sits beside the open 27 m cell of the 32 cm row, and the known value there is 92/6. The cleanest way is to overwrite that one cell after the groups are built, rather than special-casing the interpolation rule. I keep it as a small list of known cells so that later corrections have a home.

The tests should pin down the following. A 90 cm, 30 m pine must come back at exactly 90 cm and 30 m; without the stop it would be about 89.80 cm and 29.95 m. A birch at 82.2 cm, where f is only just below zero, must also stay unchanged. For the birch of age one at 3 cm and 2.5 m, I work through the increments by hand, including the damping and the ceiling, to get about 5.2014 cm and 6.4307 m. At model age 1 the result would be 5.0802 and 5.9317, so the test shows the age is really kept. A spruce of age 3 must still match a pine of age 1 bit for bit. In the table, 31/27 must read 92/6 and the 33/27 neighbour must read 93/6.